hgrep is slow with regular expressions on large files where matches are rare. It calls the engine once for every line, so most of the time goes on lines that cannot match. I want it much faster in that common case. The output must stay exactly the same: the same lines, line numbers, pieces, cut answers and exit status as searching each line on its own without its line feed. That includes files with carriage returns, zero bytes, very long lines, a last line without a line feed, `-i` and `-n`.

Today `SearchFile` reads the file piece by piece with `file.ReadPiece`. A piece is a line of at most `TextLines::kPieceBytes` bytes. It drops the line feed, calls `Matches`, which for a regular expression calls `SRGrep` on that one line, and prints. Every line costs one engine call. The library's own file search already saves time by asking the engine about a whole block at once, but that search keeps the line feed in what it searches, so hgrep cannot simply reuse it.

My plan is to ask the engine about many whole lines at once, up to about 32 KiB read ahead, taken as one text. If it finds nothing, none of those lines can match, and I skip them all. If it does find a match, no line before the one holding the match's start can match. The engine tries starts from left to right, and a match inside an earlier line would also have been a match of the joined text starting there. So I skip up to the line feed before the match start and search line by line from there.

To know where the match starts I need its bounds. The global `SCompileRGrep`/`SRGrep` pair does not give them to me, so hgrep compiles into a `RegexRecord` of its own through `CompileRGrep`/`RGrep` and reads `matchStart[0]` and `matchEnd[0]`. If those bounds look odd (null, outside the text, or reversed), I give no verdict and fall back to line by line.

The argument only holds under some conditions, and each one gets a guard:
- The search must not be inverted, since skipped lines are exactly the ones `-v` prints.
- The pattern must pass `search::BlockPrefilterAllowed`, the library's judgement of which expressions keep their meaning across joined lines.
- No zero byte may appear in the lines read ahead, because the engine would stop there.
- Every line, line feed included, must fit in one piece, because a longer line is searched as separate pieces and the joined-text argument breaks.
- I only ask at a line start, that is, after a piece that ended in a line feed.

When I skip lines I add the line feeds in them to `lineNumber`, but only when line numbers are shown. How the read-ahead treats carriage returns compared with `ReadPiece` still needs a look. The skipped count must match the numbering `ReadPiece` would have produced.

After a match I need to know when to ask again. If the match lies inside one line, that line will be searched on its own, and the lines after it can be asked about again right away. If the match reaches over several lines, as a closure like "a.*b" can, asking again from the next line would mostly just find the same match. So I treat the rest of the read-ahead as settled and search it line by line, tracking that with an offset. If such far-reaching matches happen four times in a row, I stop asking ahead for that file, because for that pattern the extra searches only cost time.

The reader needs new operations: a view of whole lines ahead without consuming them, a way to skip bytes, and the current offset. The library's content scanner is moving to the same per-record engine calls and a similar verdict on chunks of lines, so the two should agree.

The test should build random files mixing short words, lines near and beyond a piece, very long runs, CR, CRLF, lone CR and zero bytes. It should run hgrep with `-n`, with and without `-i`, over several patterns including word anchors and closures. The expected output is computed independently by searching each piece with `SRGrep` the old way. Half the files should have no line longer than a piece, so the fast path is really exercised.